The program always loads the toolkit's libraries, even for a command-line run or a plain --version. I want the program itself to load none of them: it should answer --version on its own and open only the command-line or window module, whichever the arguments call for.

Today main links the command line directly. It calls installTemporaryCleanup and runCommandLine, then opens tobrin-window.so through platform::moduleFunction. That function sits in this Qt-bound platform header and takes a QString for its path and its error, and its helper trustedBesideProgram is declared beside it. So the small launcher cannot drop the toolkit while it depends on them. I could give main a second copy of the ownership and write-bit check, but two copies would drift. Instead I move both functions into a loader header that uses only std::string and POSIX calls, with the same fstat checks and the same dlopen of /proc/self/fd. This header then includes that loader, because the comment on readTrustedFile still relies on trustedBesideProgram.

Main needs isWindowOption without Qt, so it moves out of the command line into its own header that works on char pointers. The command line gets commandLineHandles so it decides the same way main does. The command line becomes tobrin-cli.so, exporting tobrin_cli_main with an int* for handled. That means the cleanup probably has to be installed inside that module now, which still needs a look. --version is answered only when it is the sole argument, and anything else falls through to the module. Tests should pin down that --version output, that a leading window option such as -style still opens the window, that an unhandled command falls through to the window, and that a missing module prints the matching message and exits with 1.